The game keeps no high scores. Players can't see how their best games compare. Nobody can check that a claimed score was really played, even though the game can already record and replay runs. I want the game to keep a high score table for each difficulty, stored with a recording of each entry. From the command line, a user should be able to print the tables, check every entry by replaying it, and choose where the scores are kept. Checking fails unless each replay ends with its recorded score, level and difficulty.

The option parser reads each long option through getopt_long into the Options struct. It handles --record, --replay, --headless, --verify, --watch and the rest. It also rejects a few bad combinations with Usage, which prints the message to err and ends the run with status 2. None of the options touch scores. I need three new ones. --scores-dir takes a folder. --scores and --verify-scores are plain switches. Each gets an OptionId value, an entry in kLongOptions, a case in the switch, and a line in kHelpText. The Options struct needs matching fields defaulting to null and false.

Printing the tables and verifying them both make a run that does one thing and exits, so asking for both together is a mistake. I report it as a usage error next to the existing --record/--replay check, with the message "--scores and --verify-scores cannot be combined". I considered letting one switch win silently, but the parser already treats conflicting modes as errors, so I follow that. --scores-dir is valid alone, because ordinary play also enters scores into the folder. It therefore needs no pairing check. I'm leaving the parser's checks against --replay or --headless unchanged for now. The score-keeping side probably just ignores those runs, but that still needs a look.

The options test prints every field but watch, so the new fields must appear there. It should pin down the following: the defaults are off and null, both spellings of each option are read, the help text lists "--scores", "--verify-scores" and "--scores-dir DIR", and the combined switches give the exact usage message. main then has to act on the switches before it enters the data folder.